The SDK holds the application's callback in several separate copies: one for the plays, one for the device layer, one for the cloud client and one for the client manager. ZRCliSetCallback has to fan the callback out to each of them, so a layer can miss an update. The device layer also renames the application's event codes under aliases of its own, such as DEV_EV_REACHABLE for ZR_EV_DEVICE_REACHABLE. I want a single stored callback that every layer reads, and the device layer should use the public ZR_EV_* codes directly. Then the codes applications receive and the codes the SDK tests check are the same names.

Today ZRCliSetCallback makes four calls, SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback, and each one keeps its own copy of the callback and user pointer. The device tests reach into one of those copies by calling ONVIF_EASY_SetCallback in SetUp and TearDown. Four copies are four places that can drift apart. A layer that gets missed delivers nothing, or delivers to a stale user pointer, and nothing flags it.

I am putting one store in the runtime behind zr_app_callback_set, and ZRCliSetCallback writes the application's callback only to it. The plays, the device layer, the cloud client and the client manager are meant to read from it. I still need to check each of those readers and remove their private setters. A static_assert that ZRCliCallback is the same type as zr_app_callback_fn keeps the public signature and the stored one from drifting apart. I considered keeping the fan-out and adding the new store as a fifth target, but that leaves the same risk in place.

The device layer's header defines DEV_EV_REFUSED, DEV_EV_REACHABLE, DEV_EV_UNREACHABLE, DEV_EV_PROFILES_READ and DEV_EV_CONFIG_COMPLETE as plain aliases of the ZR_EV_* values. The operation code uses ONVIF_OP_* names the same way for GetServices, GetProfiles, GetStreamURI and the PTZ configuration options. The aliases add nothing except a second name, and a test that expects DEV_EV_REFUSED does not show the reader that the application sees ZR_EV_HTTP_BAD_REQUEST. So I am dropping the aliases and using the ZR_EV_* names in the reply handler, the probe and the tick. The values stay the same, because each alias was defined as exactly its ZR_EV_* constant. Behaviour should not move: GetServices still waits until last_liveness equals ZR_EV_DEVICE_REACHABLE, a sent request's time-out is still held while liveness is anything else, and a 400 reply still sets last_error and emits the refused event with status 400.

Anything else that still uses a DEV_EV_* name will stop compiling once the aliases are gone, which is the check I want. DEV_EV_PROFILES_READ and DEV_EV_CONFIG_COMPLETE are probably used where the profiles-read and complete events are queued, so those places need a look too.

The device record test stores its Record callback through zr_app_callback_set and clears it the same way in TearDown, and it includes the runtime header. The same applies to the two simulated-camera fixtures. The assertions keep their meaning. GetServices with status 0 gives codes 60000 then 1001, liveness stays reachable, and current_op moves to 1002. A refusal gives 50001 and 10501, both with status 400, last_error equal to ZR_EV_HTTP_BAD_REQUEST, the request answered, result -1 and the timer at DEV_REQUEST_TIMEOUT_MS. In the tick test, GetServices stays at DEV_REQ_SEND while the device is unreachable. A failed send moves to DEV_REQ_WAIT_RESEND, and a request timer of 200 holds while liveness is ZR_EV_DEVICE_UNREACHABLE and reaches 0 after two ticks once the device is reachable.

One edge case is clearing the callback. Setting it to null in TearDown has to actually clear the shared store, so that a later test or fixture does not get events on a dangling log pointer. With a single store, one null call covers every layer, where before each copy had to be cleared separately.